When an uninstall runs the administrator script, the --log copy records that script's output as one line with "\r" separators inside it. That output should appear in the log copy line by line, each line marked as coming from the administrator script, so that people can read the log.

The machine-uninstall path appends "Administrator script: " plus the raw event output and a newline to the --log copy. The scripting service joins output lines with "\r", so a multi-line result ends up as one unreadable log line. The execute file already has administratorLines, which splits on "\r" and prefixes each line. It sits in an anonymous namespace, so the uninstall code can't use it. I'd rather expose that helper than write a second splitter. That means moving it out of the anonymous namespace and declaring it in Execute.h next to execute. While I'm in that header, I'm also correcting the execute comment so the root refusal comes before asking the client to quit.

The uninstall code then includes cli/Execute.h and calls administratorLines(event.output). A test should cover output with several "\r"-separated lines, where each line gets the prefix and its own newline. It should also cover a single line with no separator, plus empty or trailing-"\r" input. I still need to check how the splitter treats those last two cases.